A recording can be left with a frame whose middle never reached the disk while its later bytes did. The gap holds zeros or an older file's blocks. Its unit and slice headers still read whole, so recovery keeps it as a good frame. Recovery also takes parameter sets that claim pictures, depths or reference counts beyond anything H.264's levels allow.

Recovery should treat such a frame as torn and keep it, and everything after it, out of the index. An SPS past the levels should end the walk as well. The recorder must still accept what its cameras send.

The walk over access units checks that each frame's units and headers parse. A frame torn in its middle passes that check, because its length fields and slice header sit before the damage and the bytes after it were written normally. A decoder also gets through many of these stretches, CABAC slices more often than CAVLC ones. So parsing alone can't catch this tear. I want the tests to tie the walk to a stronger signal.

That signal is the zero rule. Emulation prevention means no escaped unit holds 00 00 00, 00 00 01 or 00 00 02. A frame that does was not written as the recorder wrote it. A run of zeros, a hole filled up to a page boundary, or an older recording's box sizes and offsets all break this rule. The walk should stop at such a frame with H264WalkStop::Torn, keep the frames before it, and set stopAt to the spoilt frame's offset. SpoiltFrame checks this on real clips. It overwrites a stretch of one frame and then asks for exactly those results.

The edges need their own cases. Escaped zeros (00 00 03) are whole, including near a unit's end. A unit ending in 00 or 00 00 is not whole. Neither is a zero-length unit, bytes left after the last unit, or a length that runs past the sample. An empty sample must count as not whole. The check returning false when size is 0 covers that, since a sample holds at least one unit. The frame is read in 64 KiB pieces, so a pattern split across two pieces must still be found. The cases at 65534 and 65533 in a 70000-byte slice pin this, along with an escape that follows zeros ending a piece. SliceWith builds these by hand. The direct test of H264SampleUnitsEscaped repeats them on single samples, as recovery asks of logged samples.

To guard against false positives, every frame of every fixture clip, as the recorder stores it, must pass the zero rule. Otherwise the rule would throw away good recordings. The same goes for the levels check: the SPS of each of eleven fixture clips must be within the levels.

For the levels, the tests should confirm that H264SpsWithinLevels accepts pictures up to 512 by 272 macroblocks with 5 reference frames. It should accept the field-coded equivalent, depths of 8, 9, 10, 12 and 14, monochrome and 4:4:4. It should refuse 6 references at that size, one row more, a million macroblocks, 11 and 13 bits, unequal luma and chroma depths, and separate colour planes. The walk should then stop at such a key frame with PastLevels, after the whole frames before it. It should do the same when the SPS comes from the known sets rather than the media. SpsFields writes a high-profile SPS field by field so each case changes only the fields it sets.

I don't want to tighten the recorder's own picture-size reader to match. The recorder records what its camera sends, so H264SpsPictureSize must keep giving a size for all of these. The disagreement test pins both sides. Values H.264 gives no meaning, such as sps id 32, 15-bit samples, 17 bits of frame_num or order count, or 17 references, end the walk as NotAUnit. Pictures past the levels end it as PastLevels. In every case the recorder still takes them. The recovery tests elsewhere replay the 720p clip with spoilt frames and expect recovery up to the spoilt frame, which matches these walk cases.